When a pipe, device or folder is named on the command line, the message that appears once the main window shows says "no such file". That is wrong and misleading. It should name what is actually at that path, the same way opening such a name from inside the window already does. "no such file" should stay only for names that do not exist.

Today OnCreateEvent builds the startup error with a fixed "no such file" reason whenever FStartupFile cannot be opened. So a FIFO or /dev/zero passed as an argument is reported as missing. LoadFrameFromFile does better: when the name exists, it probes with OpenRegularFile and reports the reason that comes back. Copying that probe-and-discard pattern (a throwaway QFile plus a reason string) into a second place would duplicate it. I'd rather add a small helper, RegularFileProblem, next to OpenRegularFile. It returns the reason, or an empty string when the file is fine, and it never waits. Both call sites then use it.

On startup I only ask when QFileInfo::exists is true, and I fall back to "no such file" when the answer is empty. That keeps missing names worded as before. In LoadFrameFromFile the existence guard stays, and the helper stands in for the inline probe. The test should loop over MakeHostilePaths with a ".pas" suffix, start TfrmMain with each path, and wait for the first scripted message. It should then expect the exact text, with "no such file" for the missing kind and path.Reason otherwise.